When the order list only shows a row as paid and no message says so, a user who taps pay from that row and then leaves is never told that the payment went through. The late server answer should tell them, once, wherever they are, and the tests should expect exactly that.

Today the late-answer test releases the held pay reply, waits for one payment notice, and then demands that the message count is still `told`. For the order-row entry, when the user comes back, that pins the silence I want to end. There, only the list's paid marking shows the result. I keep `told` for the message that the tap which asked the server gives. I add one message only when `comesBack` and `entry == Entry::OrderRow` hold together. I also check that "支付成功" appears exactly once in that case and not at all otherwise. Counting messages alone would not show which message it was, and `toldApart` would catch a doubled or missing success message.

In the refused-first test I set `rowPaidBefore` from `orderNoOf(first)` only after `tapPay` succeeds. The first row is probably passed over from then on, and the second tap should find the other row. Recording it after the tap keeps the order number the test hands to `otherRunPays` tied to a tap that actually happened. The checks on the order endpoint and `checkPaidOnce` stay as they are.